The PPD reading benchmark keeps its own private list of real driver PPDs (Ricoh Pro 8210S PS, Lexmark CS920, Epson P20000, HP Officejet 6800). It also keeps its own logic for finding each driver program and having it print the PPD. The window startup benchmark now needs the same real PPDs for its queues, so that stalls are measured against real drivers rather than small test files. The list of sources and the way a PPD is produced from an installed driver should live in one shared place. Both benchmarks should then get identical PPDs and identical "not installed" behaviour.

Today this benchmark defines its own Source struct with a label, a driver program and a PPD name. It keeps a constexpr table of four sources and a locate() helper. When a program name ends in a dot, locate() scans the program's directory for the greatest entry with that prefix. It then takes the version from what follows the prefix and substitutes it for the %s in the PPD name. Finally it checks that the program is executable. inputs() runs the located program with "cat" and the name through DudiVed::CupsTools::run. It leaves a source out when locating fails, when the run fails, or when the output is under 1000 bytes. Otherwise it writes the output to a numbered .ppd file in a temporary folder.

The startup benchmark is about to give its queues real driver PPDs from openprinting-ppds, Gutenprint and hpcups. It also needs the Ricoh Pro 8210S PS PPD for its Options tab phase. Copying locate() and the run-and-check step there would give two copies that can drift apart. If one copy changed the Gutenprint version rule or the minimum-size check, the two benchmarks would silently measure different files. So I am moving both the source descriptions and the producing step into a shared header, RealPPDs.h. This file then keeps only what is its own: the temporary folder, the numbered files and the bookkeeping of labels and sizes.

The shared side will offer named sources: ricohPro8210S, lexmarkCS920, epsonP20000 and hpOfficejet6800. Each benchmark then picks its own subset and order. Here the table becomes a constexpr array of RealPPDs::Source built from those four, in the same order as before, so the numbered file names stay the same. A helper, RealPPDs::make, will return an optional holding the PPD's bytes. Its contents expose data() and size(), so the ofstream write can take them directly without the reinterpret_cast that the ToolResult's standardOutput needed. I would rather have make() fold every failure into an empty result than hand back the ToolResult. Callers only care whether a usable PPD exists. The startup benchmark will replace a missing one with a small test PPD, and this one simply skips it.

Edge cases must keep working the same way inside make(). These are: no versioned Gutenprint program at all, several versions where the greatest by string comparison wins, a program present but not executable, a driver that exits with an error, and output too short to be a real PPD. The directory scan uses an error_code, so an unreadable driver folder yields nothing instead of throwing. That must carry over. This file's messages stay the same. A skipped source still prints "left out: … (its driver is not installed)", each kept one prints its byte count, and having none still fails with "none of the driver programs is installed".

Beyond the header itself, the build has to make RealPPDs.h available to both benchmark targets. Includes that only locate() used here, such as unistd.h for access() and maybe the CupsTools header, may now be unused. They still need a look before I drop any. The fs alias is still used for the folder and paths.

To check it, I would run this benchmark on a machine with all drivers installed. It should produce the same four files with the same sizes as before. With one driver removed it should print the left-out line for that source only. The startup benchmark should report the same sizes for the PPDs it shares with this one.